Several checkpoint test files each define their own private helper that returns the same agent start-operation payload (an agent entry with goal "g" and an empty initial context). The shared test support already offers the dynamic-workflow start payload and the force-compact control as constants, but not the agent one. Every copy has to be kept in step by hand, and same-named local helpers across test files make them harder to combine. I want one shared definition of the agent start payload that these tests use, with no change to what any test sends or checks.

In this checkpoint-ack test file, a file-local `agent_start()` builds the agent start payload as a fresh `std::string` on every call. It is used in three places: `running_host` (the setup that configures, starts and then force-compacts a given number of times), the advice-then-candidate-then-ack test, and the duplicate-input check that sends the start payload again under the id "f0" and expects the "duplicate_input_conflict ... at step 2 with a different payload" text. At least two other checkpoint test files carry the same function, word for word.

The shared testing header already holds `kStartDynamic` and `kForceCompact` as `inline constexpr std::string_view`, and `envelope` already takes `kForceCompact` here, so it probably accepts a string view. The fitting fix is to put the agent payload next to them as a constant and delete the copies, rather than moving the function into the header as-is. A function would allocate on each call and sit apart from how its neighbours are declared. The payload text has to be copied exactly. The conflict test relies on it differing from the force-compact payload sent under "f0", and any checked digests depend on its bytes.

The other copies go in the same pass. In the journal test and the rebase test, `agent_start()` also becomes the shared constant. Local helpers whose names are generic enough to collide across files, or with names test support might bring in, get more specific names: `compact` becomes `compact_at` or `compact_text`, `failure` becomes `plan_failure`, `shown` becomes `line_of`, and `Case` becomes `WriteCase`. That matters most if these tests are ever built together. It is probably the reason for the cleanup, but that still needs a look.

No test needs new assertions. The point is that every existing expectation holds unchanged: advice is absent after the start step and present after "f0" with through_step_seq "2", the duplicate conflict message is the same, and the replayed digests match. If any of these shifts, the shared constant does not match the old text byte for byte.